Saving a capture history creates its folder with raw POSIX calls (mkdir, stat, errno). That ties the code to POSIX and duplicates folder-creation logic. Saving should create or reuse the folder through the shared folder-creation path, and report the same errors as before.

Right now saveHistory encodes the folder name and calls ::mkdir with mode 0777. If that fails with EEXIST, it stats the path and accepts it only when it is a directory. Otherwise it returns IoError::fromErrno, mapping EEXIST to ENOTDIR when a non-directory is in the way. That is the only reason this file includes cerrno and sys/stat.h. The same create-or-accept-existing rule probably belongs in one place. I'll route it through a makeFolder helper that returns an IoError that tests false on success. Then saveHistory becomes a two-line early return, and the POSIX headers go away.

The helper has to keep the existing semantics exactly. An existing directory counts as success. An existing regular file gives an ENOTDIR-style error naming the folder. Any other failure, such as permissions or a missing parent, passes its errno through with the folder path. A test should pin all three cases. It should also check that saving into an existing directory still writes the index beginning "capture,time,verdict,file". Other callers that create folders by hand may need to switch to the helper too.